Picture files for groups are named only after the group's value, so with several grouping columns nobody can tell which column a picture belongs to. Values that clean up to the same text get "_2", "_3" in whatever order they arrive, and very long values make file names that may be too long. Names should show the column and value, stay within a bounded length, and never clash with each other or with the all-cases pictures.

Today safe_group_names takes only the values. It keeps ASCII letters, digits, '.' and '_', turns every other byte into '_', fixes a leading '.' and an empty value, and then appends "_2", "_3", ... whenever a name was already taken, with "all" reserved. The column never reaches the name, so "temporal" in two columns comes out as "temporal" and "temporal_2", and which one is which depends on the input order. Nothing limits length either. I want each name to be `<column>-<value>`, with each part cleaned the same way, and since '-' can never survive cleaning, the only dashes are the separator and the one before the quantity.

A counter suffix is order-dependent, so for real collisions I append '_' and a short FNV-1a hash instead. When two different groups would get the same name, both hash the value using column, a NUL, then value, so the result does not depend on order. A part longer than max_name_part is cut and ends in '_' plus its own hash. One new trap is a column named "all": "all-wound" plus "sia" would read like the all-cases wound-sia picture, so any name that is a dash-ended prefix of an all-cases name gets the hashed value too. Only the exact same group given twice still gets "_2". The callers of safe_group_names probably need to switch to the new function and pass both column and value. Tests should pin collisions, long parts, the "all" column and repeated groups.